When the history file (mxjl.dat) is damaged, a member operation that cannot record its entry fails with the generic write-failed message. The history window also shows the same message it shows for a damaged member table. The administrator cannot tell which file is at fault or what to do about it. When the history file exists but cannot be used, both messages should name that file and tell the administrator to rebuild the history from the software settings. Other failures should keep their current messages.

Today attachHistory returns whatever attachCompanion returns, so a false result looks the same whether the history file is corrupt, could not be created because the disk is full, or the member table's own connection broke. In accessFailureText, Access::HistoryDamaged falls through to kTableDamaged with MembersDamaged. The window therefore points at the member table when the member table is fine. The cause is that nothing remembers why the last attach failed, and the shared switch case merges two different faults.

I will record the reason in a file-level std::atomic<bool>, set on every attachHistory call. It is false when the current table is not the member table. Otherwise it is true only when the attach fails, the history file exists, and a separate RecordStore cannot open it with kTablePassword and historyFields(). The separate store matters: opening the file through the singleton would disturb the current table and the attachment state. Requiring that the file exists keeps a disk-full create failure on the old text. Re-checking with a separate store keeps a failure of the member table's connection on the old text too, because the file itself opens fine. A new writeFailedText() returns kHistoryDamagedText or kWriteFailedText from the flag, and callers that now show kWriteFailedText after a failed save should call it. The AddOperations include is probably for those message constants. HistoryDamaged gets its own case that returns kHistoryUnreadableText. historyIndexes moves out of the anonymous namespace because the header now declares it.

Tests should pin down four cases. With a corrupt mxjl.dat, a save shows kHistoryDamagedText and the window shows kHistoryUnreadableText. A missing or uncreatable history file still gives kWriteFailedText. A later successful attach clears the flag.